The main practice window pulls its menu bar straight from the application's menu code, and it uses info box, pictures and quit-dialog headers that live under the app layer. So the practice code cannot be built or tested without the application. Practice should stand on its own. The running program should still show its menu bar, and a window built without the application should simply have no menu bar.

Today Window1::Layout calls setMenuBar(&MenuInstance()). That ties the practice window to app/menu.h. The window file also includes app/info_box.h, app/pictures.h and app/quit_dialogs.h. Those three are moving under practice/, so their includes here, in the tests, in the benchmark and in main need to point at the new paths. The menu is different: it really belongs to the application, so it stays in app/. I could have the application call setMenuBar on the window after making it. But Layout runs while the window is being built, so I'd rather the application hand over a plain function pointer beforehand. That pointer is a static MenuBarSource that Layout calls only when it is set. Any window built with no source gets no menu bar.

On the app side, menu.h gets MainMenuBar, which returns &MenuInstance(). Both _MakeDefaultView and main's default path must register it before Implicit<Window1>::Get(). The benchmark's main-window case should do the same, so it still measures the window as the program makes it. A test should check that a Window1 built with no source has no menu bar of ours, and that once MainMenuBar is registered, Layout installs that menu bar.